When systemd-resolved's bus stalls, the tunnel's DNS-leak lock calls hang while the session's state lock is held. The platform thread then blocks too, including "getConnectionState" polls, start replies and stops. A stalled bus should hold up only the tunnel's workers and never the window.

Today ConnectWorker calls PrepareDnsLeakLock inside the state-lock scope after the runner starts. It calls SetDnsLeakLock(true) under that lock once the state turns connected. Teardown, which runs with the state lock held, presumably releases the DNS lock the same way. Every bus round trip therefore happens while state_lock_ is held, and the platform thread needs that lock too. I'll add a separate dns_lock_ that is always taken before state_lock_ and never while holding it. A single ChangeDnsLeakLock(kPrepare/kLock/kRelease, due) does the bus work under dns_lock_ only. The `due` check runs under the state lock while the DNS lock is held, so a stale lock for a session already torn down is skipped. A null `due` means always.

Teardown has to drop the state lock around the release, so it takes a unique_lock& and hands it back still held. Every caller, including Shutdown, EndStopped and the ConnectWorker paths, switches from lock_guard to unique_lock. Callers must tolerate state changing while the lock is let go; this still needs a look. The test stops the bus daemon with SIGSTOP. It then checks that the polls, the start reply and the stop reply all arrive while the bus is still stopped.